The version-and-news tests are uneven. One test exists only to check that the version and news requests carry the user name and password and that the status bar reads "Checking version info...". That makes it a separate case with its own clock advance and socket handling. I want the suite tighter, in step with the trimming going on in the other test files, without losing the check on the status text users see.

Today RequestsCarryTheCredentials sets a user name and a password that contains a colon. It calls Lumeris_Commands::requestVersion and checks the status bar, accepts the socket, and compares the sent bytes with Common_Functions::scrambleText of the checkVersion line. It then advances the fake clock by 60000 and does the same for requestNews. The credential format is probably exercised by other request tests. The host-list test's name says its request carries the account. Before dropping this test, I still need to confirm that a password containing a colon is pinned somewhere, because that is the one case this test uniquely spelled out.

The status bar text is the part I don't want to lose. I'll drop the standalone test and move the requestVersion call and the "Checking version info..." expectation to the start of YesFetchesTheFileInAHiddenWindowEvenWhenTheWebWindowIsStillLoaded. That also makes that test more faithful, because a real request now precedes the 2.2.0 reply. I need to check that the version() helper still delivers its reply correctly when an exchange has already been started, since nothing accepts the socket first anymore. The test should then still show that answering Yes sets state.browserURL to kDownload.